Several filter source files each keep their own private copy of the code that pulls the source plane, destination plane, stride and filter range out of a plane bank. The copies have drifted: some reject an empty range, some do not, and a few filters spell the four range queries out inline. I want one shared way to resolve a bank that every filter uses. Each filter must keep its current behaviour on empty banks, missing planes and zero-sized ranges, so that future fixes land once rather than in each copy.

In this file an anonymous-namespace BankView and ResolveBank return false on an empty bank or a missing plane. They also return false when the range width or height is not positive. Binarize, Thin and RunNeighbourhood, which serves Erode and the other neighbourhood filters, rely on that last check to skip degenerate ranges. Another file holds a near-identical copy. GradientMagnitude and Convolve use a different-signature ResolveBank that checks only the planes. AffineTransform does the same checks inline. So the semantics differ per caller.

If the shared ResolveBank kept the range check, GradientMagnitude, Convolve and AffineTransform would start bailing out on zero-sized ranges. They do not do that today. So I make the shared ResolveBank answer only "is there a bank with both planes". BankView gets HasPixels() for the range test. Callers that rejected empty ranges before now test both, which keeps every filter's behaviour. I put the struct, BankRange and ResolveBank next to FilterRange in the shared header, which now needs the plane bank header. RunOnBank and Label keep their own flow but can use BankRange for the four queries. One difference: the shared version queries the range and stride before reporting a missing plane. No caller here uses the view after a false return, so that should be harmless.

Tests should check four cases. Binarize, Thin and a neighbourhood filter with a zero width or height range leave the destination untouched. Each of them is a no-op with a missing plane. The in-place path of RunNeighbourhood, where source equals destination, still filters from a copy. Convolve and GradientMagnitude on a zero-sized range behave as they do now.